When the "Open App in Castwarden" desktop action runs, the app switches to the app or dashboard but says nothing. The other desktop actions report their outcome as a window banner and a desktop notification. The open action should do the same, so the user can see what was opened, or why nothing was.

Today `runAction` checks first for `OpenAppInCastwardenIntent`. It calls `runOpenAction` and returns, throwing away the `ActionResult` it gets back. Every other intent goes on to `activate()` and a temporary banner with the title and an ellipsis, then runs on the pool, and those outcomes end up in the banner and as a notification. The open path skips all of that, so its dialog text is lost. I want to keep the open action synchronous, because it answers at once and there is nothing to wait for. I'll compute `title` from `Automation::metadata(intent)` before the branch so both paths can use it. Then I'll take `runOpenAction(...).dialog` and pass it to `state().showTemporaryBanner` and `Automation::DesktopNotifier::notify(title, dialog, this)`.

A test should pin both entry points: a second start with `--activate-action open-app-in-castwarden --app "  beta "`, and a direct `ActivateAction` over the bus with the dashboard view mode. For each, it should check the banner text and a notification whose summary is "Open App in Castwarden" and whose body is the escaped dialog.